The document test helpers still read sample files in their own way: they pick a reader, loop over specimens up to a fixed cap, and only fail when no reader accepts the file. The Insert command no longer works like that. It now reads each file in one step and reports per file what was read, skipped or changed. The helpers should fill a document the way Insert does now, and fail with that per-file report when a sample gives no specimens. Round-trip comparisons should also cover landmarks. The deliberately odd specimen should keep text that a saved document can hold.

Today AddSamples calls CreateSpecimenReader on the sample path and reports ADD_FAILURE if it gets null. It then calls ReadFirst once and ReadNext after that, each into a fresh CSpecimen object, stopping at the first failed read or after 100 specimens, and returns the count. The comment claims this matches the Insert command, but InsertSpecimensFromFiles now calls ReadSpecimenFile. It adds every specimen of the returned file and collects Summary and Details for a report. The sample and benchmark code move to the same call, and reader_factory.h drops out of these includes. I switch this helper to ReadSpecimenFile too, so documents built in tests go through the same path as the real command. I don't keep a private loop that could drift from it.

With the whole file in hand I move each specimen into a CSpecimenRecord and return the vector's size. Moving out of the unique_ptrs leaves the element count unchanged, so the count stays right. The 100-specimen cap goes away, which is fine for the bundled samples. A missing reader no longer gives its own message. Instead I expect the specimen list to be non-empty and stream file.Summary(name), so a failure explains itself. I don't require a Complete outcome here, because the sample-file tests already check that. This helper only needs specimens to build documents.

ExpectSameSpecimen compares statistics and contour but ignores Landmarks. Landmark-carrying samples now take part, so landmarks should survive save and load, and I compare them at the contour's precision of 3. For the odd specimen, the Gender value built from \x01 and \x1f is probably no longer something the save path keeps as-is, since the document now runs text through an encoding layer. That needs a look. I replace it with a tab-led string so the round trip still tests awkward whitespace. Tests should pin down that each sample adds a non-zero number of records, and that landmarks, tabs and padded fields come back unchanged.